The save tests assert exact Unix permission bits, such as 0644 for the state file, after a save. This breaks on Windows, which reports file modes differently. These checks should pass on every platform the project builds on and still check the mode the platform can actually report.

Right now the state file test saves every field, stats the file through OS(), and compares info->mode directly to the literal 0644u. On POSIX that is the real permission set. On Windows, stat does not carry group/other bits the same way, so a raw octal literal is probably the wrong expectation there and the test fails for reasons unrelated to saving state. A similar raw mode comparison appears in the config, metadata, profiles, atomic-write and status bar tests, so one shared helper in testsupport is better than scattering #ifdefs through each file.

I'll include testsupport/filemode.h and wrap the expected value as testsupport::StatMode(0644). On POSIX it should probably return the mode unchanged, so the existing strictness stays. The rest of the test stays the same: the text comparison against kFullText and the Load round-trip. The helper's Windows mapping still needs a look against what Stat actually returns there.